The dynamic layer can only redraw all of its entries onto the window's frame every time, so nothing tells the window which parts actually changed. A moved, restyled, animated or removed entry should show up as the screen area it touches, so that only those areas need redrawing.

Today TDynamicLayer::DrawTo walks the entries oldest first and draws each one whole. Nothing records what each entry left on the frame, and Unlink deletes an entry without noting where it was. So a caller can't compute a dirty region and must repaint everything. I want each entry to keep a TDynamicPlacement of what the frame shows of it. AddChangedAreas then compares that with the current Placement and adds both the old and the new area when they differ. It also adds the areas of entries removed since the last draw. DrawShown draws each entry clipped to the region's rects and refreshes Shown.

Comparing placements, not the Changed flag, catches picture edits too. It needs the image pointer, Version and a build counter, so a rebuilt picture at a reused address never looks unchanged. Removed areas must be capped, so I merge the overflow into the last rect with BoundingRect. One edge case is an empty region. Each entry still has to be drawn once, because drawing settles the anime and focus indices. Tests should cover moving, removing, an image change in place, and the removal cap.